Opening an archive while another process holds its lock makes our process hang, because locking waits indefinitely with no way out. Any lock failure also becomes an exception with no reason attached, so "someone else has it" cannot be told apart from "this file system cannot lock at all". Callers need to try a lock without waiting, learn which of these cases happened, and respond: retry later, proceed unlocked, or report an error.

Today FileLock is an RAII guard. Its constructor calls LockFileEx over the whole file range with no LOCKFILE_FAIL_IMMEDIATELY, so it blocks until the lock is free. Any failure throws ArchiveError with the text "cannot lock" and the file name. The destructor unlocks through the stored m_file reference. A guard like that can only wait or throw. I could keep the object and add a timeout or a non-throwing flag, but the caller wants to choose per attempt what to do. So I am replacing it with a static tryLock(QFile&, Kind) that always passes LOCKFILE_FAIL_IMMEDIATELY, plus a static unlock(QFile&). tryLock returns an Attempt value and never throws, so the ArchiveError include goes away.

The mapping from GetLastError is the delicate part. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean another holder, which is Busy. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION probably come from file systems that cannot lock, which is Unsupported. Everything else is Failed. The header needs the Attempt enum, the two static declarations, and no m_file. Every caller that relied on the guard must now unlock explicitly, and scan's comment must say it runs with the file unlocked. Tests should check that an exclusive lock held through another handle gives Busy at once rather than hanging, that two shared locks are both Granted, and that unlock lets a later exclusive attempt succeed.